A time-of-day field passed to Format with %s in a report expression should print like it does everywhere else, e.g. "04:42:44 h". Today the %s path converts it differently from the other time-printing paths. Users expect consistent time text in all report text.

The test TimesOfDayPrintAsTimes already checks that a time field prints as "04:42:44" through a data field, through string concatenation and through VarToStr. Format with %s is not covered. In DelphiFormat the 's' case calls v.ToString() on the Variant. That probably takes a generic conversion that does not know a time-of-day value should be rendered as a time. The other paths likely go through fsvar::ToText, which handles that. So I switch the 's' case to fsvar::ToText(v) and keep the precision truncation (s.left(prec) when prec >= 0) and the width padding that follows unchanged.

I could special-case date and time types inside DelphiFormat instead. That would repeat logic that ToText presumably already owns and could drift from VarToStr's output. Other Variant kinds passed to %s, such as numbers, booleans and null, now also go through ToText, so I still need to check that their text stays the same. The new test row pins "[Format('%s h', [<T."At">])]" to "04:42:44 h".